When a window manager starts while one of our windows is already placed, it replays the sizes the program asked for. A size in between is rightly taken as another program's resize. But when the size asked for last then comes back, the window should stand at it again. Its controls should be laid out for that size, and the program should get one Resized event for it. Otherwise the window and its layout stay stuck at the in-between size.

The window already ignores the echo of a size rt asked for, so that it is not reported as the user's (TheEchoOfASizeRtAskedForIsNotTheUsers). The trouble comes when a window manager replays requests after another size has come in between. In this test the window asks for 200x552, the harness reports 200x433 as a user resize, and then 200x552 comes back. That last size probably still matches what rt last asked for, so it is treated as an echo and dropped. The window and its bottom-locked controls are then left at 433. The fix I want is for the echo check to hold only while nothing else has arrived since the request. Once a foreign size has been taken, the returning size must count as a real change. I would rather narrow that check than stop ignoring echoes altogether, because the existing echo test has to keep passing.

The test places a Canvas "Canvas1" at the bottom, locked left, bottom and right (not top), with height 26. After the in-between size, its Top should be 407. After the returning size, it should be 552 - 26. The window's size should read 200x552. The log should be exactly "Resizing 200x433", "Resized 200x433", "Resized 200x552", so that both sizes are taken and each is reported once, with no extra events.